When a JSON-RPC request arrives with a fractional numeric id (such as 2.5), or an integer too large for 64 bits (such as 2^64), the server answers with an id whose text differs from what the client sent. Such requests should be refused as invalid, since ids must be echoed exactly.

Today `handle` drops requests without an id as notifications and otherwise answers with the id echoed back through `result`. The JSON reader keeps a number that is not a whole 64-bit integer as a float: 2.5, or 2^64. Writing it back can produce different text, so the client cannot match the reply to its request. The spec allows only strings, integers or null as ids anyway, so answering with a wrong id is worse than refusing.

I add an `invalid_request` code (-32600) next to the existing ones. Right after the notification check, if `id->is_number_float()`, I return an error with a null id, because echoing the id is exactly what cannot be done. The check goes before the `ping` and `initialize` dispatch, so no method runs. Other id types, such as objects or booleans, are probably handled elsewhere and still need a look. A test should send ids 2.5 and 18446744073709551616 and expect -32600 with a null id. Integer and string ids should still round-trip unchanged.